The payroll import window ("OK" replacing a company's Annex I rows for an exercise) runs the whole import on the GUI thread. It pumps events only to redraw the progress bar, so it cannot be stopped midway. The window should stay responsive during the import and offer an "Annuler" button. Cancelling should stop the import and leave the annex exactly as it was.

Today runImport sets m_busy, disables OK and "fermer", and calls importPayroll directly. Its progress callback updates the bar and calls QApplication::processEvents while excluding user input, and it always returns true. Cancelling is therefore impossible, and the UI is blocked apart from repaints. The other import and generation windows are moving to ui::BackgroundTask, so I am using the same approach here rather than adding a stop flag to the processEvents loop. The work runs on a worker with its own db::Database. The progress callback reports through TaskControl and returns !control.cancelled(). m_busy becomes a QPointer to the task, and startImport refuses to start a second import while one exists.

runImport stays available as a blocking wrapper for tests. It should return true only when the rows were actually replaced, tracked in m_succeeded. The employee count comes back through a shared int. The header needs an m_cancel button and a setBusy helper. Tests should check that cancelling leaves the previous Annex I rows in place, that a second start is refused while one runs, and that a completed run returns true.